Failure messages for text requests and catalogue queries are built as "address: how it failed" and can grow very long, because an address or a server's error reply (a long list of IDs, for example) is copied in whole. The waiting line and the log become unreadable. Each part should be cut to a readable length.

Right now TextRequestTicket::failureText builds its message by joining the address, ": " and the how-it-failed text, which is either Qt's error text with the repeated address stripped or a fallback like "HTTP n" or "no reply". CatalogueService::RequestCatalogueOutcome builds lastFailure_ the same way from the query and the first error item. Neither caps its length, so a long query or reply floods the waiting line and the log.

I want one shared helper, declared in the header beside the ticket, that both places call. That way the format and the limit live in one spot and can't drift apart. It truncates each part on its own to 200 characters and adds "...", so a long address can't push the reason out and a long reason can't hide the address. Text of exactly 200 characters stays whole. A test should check that text at the limit is left alone, that text one character over is cut and gets the "...", and that the ": " separator is kept.